In the main window, keyboard shortcuts pressed in a file list only reach the list itself. Keys meant for the whole window, such as commands normally found on the main menu, do nothing. Menu items also don't reflect the current state when a menu opens. Window-level shortcuts should run the same commands as the menu, and the menus should be current when they open.

Today MainForm only routes WM_COMMAND from menu items into menu_.on_command. The list's key handling now maps keys to ListCommand values through a key map. TabManager::key_down handles closing and switching tabs itself and hands every other window-level command to an on_command callback. Nothing in MainForm sets that callback yet, so those keys are dropped. I will set tab_manager_->on_command in the constructor, before menu_.attach(), so that it forwards to menu_.run_command. That way a shortcut and its menu item take the same path, and I don't need a second dispatch table. I also want the menu to update its items (checks, enabled state) when a popup opens. I will handle WM_INITMENUPOPUP by passing the HMENU from wparam to menu_.on_init_popup and returning 0.

The menu class needs run_command and on_init_popup. The new on-screen test sends real key presses with SendInput. It should check that a window command pressed in the list acts like choosing it from the menu. It should also check that tab switching and closing tabs still work through the tab manager.